Opening an uncompressed AVI currently makes each raw-video helper find the RIFF structure again on its own. The stored-frame lookup walks from the top of the file to the movi list, the idx1 index is located again to count its entries, and the bit-field format is read by locating hdrl, strl and strf once more. That repeats header reads on every open. The helpers can also disagree about a file that changes while it is being opened. The file's AVI headers should be read once, and every raw-video helper should work from that one reading.

Right now `StoredFrames::find` takes only the file, the stream and the first coded picture. Inside, `walkChunks` calls `aviList` and `findChunk(..., "movi")` to find where to start. Then `countAviIndex` calls `aviList` again and looks up `idx1`. `describeBitFields` does the same dance for `hdrl`/`strl`/`strf`. Each one re-reads the top-level structure, and each hides a missing chunk by returning nullopt. I want the structure read once, up front, into an `AviHeaders` value holding the movi chunk, the already-counted index, and probably the strf bytes. That value gets passed down.

So `find` gains an `AviHeaders` parameter. It bails out when `headers.movi` is empty, just as `walkChunks` used to when movi was missing. It hands `*headers.movi` to `walkChunks`, which now takes the chunk by value. It uses `headers.index` by const reference instead of calling `countAviIndex` itself, so `countAviIndex` now takes the idx1 chunk directly. A file without idx1 still yields an empty count, and `endWithIndex` already copes with that. I'd rather have the caller resolve the chunks than thread a lazily-cached parser through these helpers. Plain values are easier to test, and every helper then sees the same snapshot. While moving these files under `video/avi/`, I'm dropping the project's `littleEndian32` in favour of libavutil's `AV_RL32`, since libav headers are already included in the stored-frame and bit-field files. That covers the size check in `readAll` too, which still re-checks each chunk's id and size against the file in case it changed.

Callers of `find` and `describeBitFields` need a look, so they build the headers once and pass them in. Tests should cover three things. First, a file with no movi list gives no `StoredFrames`. Second, files with and without idx1 give the same frame counts and end positions as before. Third, the readAll mismatch check still fails on a chunk whose size no longer matches.